The `build` command reads its JSON input through Qt's parser. I want it read by a reader of the program's own, and nothing a user relies on may change. Input that builds today must build to the same label. That covers unknown keys, which are ignored, fractional numbers, duplicate keys where the last one wins, and `\u` escapes, including surrogate pairs and lone surrogates. Content longer than a page holds must still be cut, with the program's usual Chinese warning. Bad input must fail with a message that says exactly what is wrong, not a generic parse failure.

Today `build` hands the file to Qt's JSON parser and then walks the resulting document. Its failure reporting is coarse, and the command is probably tied to Qt for no reason beyond this parsing. I want a reader of our own, but I can only trust it if behaviour on input that works today stays identical. So the first job is to list what Qt settled and hold the new reader to it. Unknown keys with nested arrays, objects, `null` and booleans are skipped. A fractional `material` or `repeat` is accepted. A duplicate `pages` key means the last one wins. An escaped CJK character decodes, while an escaped emoji and a lone high surrogate each come out as `?` in the stored page. That is probably because the label text encoding cannot hold them.

Errors should name the problem. For a wrong type the message should give the path, such as page 1 `"content"`, `"printMode"` as a number, `"pages"` as an array, or the top level as an object. For the syntax itself it should name trailing garbage, invalid UTF-8 or a raw control character inside a string. Any of these ends with status 1 and a "JSON error:" prefix on standard error. A number like `1e999` overflows a double. For that case I only require the prefix, since whether it is reported as a range problem or as a page that is not an object is a detail I'd rather not freeze.

The truncation edge matters. If the content is 1023 ASCII bytes followed by one CJK character, it no longer fits once encoded. The build must still succeed and print "页面数据长度超过打印机限定长度，丢掉多出部分！". The dumped content must then be exactly the 1023 `a`s, so the multibyte character is dropped whole rather than split. The other successful cases must leave standard error empty, so the reader prints nothing stray.

The test should be table-driven: the JSON, the expected status, the expected first-page content, and the expected text on standard error. For each case it writes the input, runs `build`, checks the status and standard error, and for successes runs `dump` and looks for the exact `"content":"…"` string. I remove `out.lab` before every case, using `std::remove` from `<cstdio>`, so a stale file from an earlier success can never satisfy a later check.